The SIP side's debug console has no commands: its command table holds only the terminating row, so an operator on the console cannot list help, start or query the endpoint, play ring, progress or key tones, toggle RTP statistics or loopback, change DSP or device settings, control echo cancelling, sidetone, codec test or comfort noise, or see the SIP state. The console should offer HELP, EPT, RING, PROG, KEY, STACK, RTP, LB, SETDB, SETDV, SETEPT, AEC, AECCNG, MSGSIZE, ST, CT, SF, NOISE and SS, with HELP listing them in that order. The unit tests must still build and be able to check each command.

Today the table of console commands is empty apart from its terminator, so the console has nothing to dispatch on the SIP side. I am filling it with the nineteen rows and their handlers, such as sip_cmd_help and sip_cmd_eptStartup, declared in dbg_sip.h. Those handlers reach into the SIP stack and the media layer. From the SIP side they probably need AppStackUp, RegState and RegTest. From the media layer they need the tone players, RTP statistics and log, loopback start and stop, device and DB setters, deep sleep, echo cancel, power level, AEC/CNG, sidetone, codec test, comfort noise and the gSTFlag word. The test binary links against this fake file instead of the real stack, so without fakes for all of these it will not link.

I could link the real media handler into the tests, but it drives hardware. Fakes fit the pattern the file already uses: each fake except AppStackUp calls record() with its name and arguments, so a test can assert the exact call and its values that a command produced. I keep to that pattern rather than adding no-op stubs, because a silent stub would hide a command that calls the wrong operation or passes the wrong tone or key.

Return values need care. ept_set_device_DB and ept_aec_cng return g_fakes.deviceResult, like the existing device fakes, so a test can push SETDB and AECCNG down their failure branch. The other media fakes return 0, but ept_getPowerLevel returns a fixed 2 so that a query through SETEPT has a known value to print. RegTest returns -1 and AppStackUp returns false, which probably exercises the "stack not up" path by default. AppStackUp does not record, since it is a query that a handler may call often. gSTFlag is an atomic byte so that tests can set and read it without racing the console.

The tests should pin down a few things. Each command name dispatches to its handler and produces the expected recorded calls with the passed arguments. HELP prints the rows in table order with their texts unchanged. A nonzero deviceResult makes SETDB and AECCNG report the failure. The handlers' argument parsing and reply formats still need a look against these fakes.